The same "walk the children, keep the live ones of a given type" loop is written out by hand in many places: the network's item list and count, wireless pools, access points and clients, user device profiles, and the device count. The lookup of the own Settings/configId node is also written twice. This duplication should go, so the filter rule lives in one place. Behaviour must not change.

Right now the anonymous Items helper in this file walks registry->GetFirstChild() through GetNext(), keeps each child that jsCast makes into an OV5networkItem and that is not IsDeleted(), and returns them in a vector. The same loop appears in RunItemTimers, ItemCount, the wireless collections, the profiles store and DeviceCount. OwnConfigIdNetwork repeats OwnConfigId: find the parent, look up "Settings/configId", check that its type name is _jsTYPE_OV5configId, then cast. The only difference is that one calls ToNetwork() and the other calls GetValue().

My plan is to put two templated helpers in a shared jsChildren header, one that collects live children of a type and one that counts them, and to have every one of these sites call them. I'll also move the config-id lookup into an OV5network::OwnConfigIdNode that returns the node or nullptr. Then OwnConfigId and OwnConfigIdNetwork each become two lines: fetch the node, then return 0 when it is missing. I'm keeping Items as a thin wrapper so its callers stay as they are. The helpers have to keep child order and skip both wrong-typed and deleted children, because AddToBinary's stable_sort and RunItemTimers' walk over a copy depend on that. A test should check that these lists and counts match the old loops, with deleted and foreign children mixed in. It should also check that both config-id getters return 0 without a parent and when the node has the wrong type.